When the sensor stops sending readings, the live gauges keep showing the last distance, with nothing to say it is old. The operator can't tell a steady target from a dead link. The display should say when readings have stopped and give the time of the last one. The note should clear by itself as soon as a new reading arrives.

At present ShowCurrentDistance only writes the formatted distance into txtCurrentDistance_. Timer2Timer runs the tick from timer_ to move or hide the gauges, but it never considers how old the last reading is. I'll record the time of each reading in lastReading_, taken from an injectable clock_ when one is set so tests can control it, and otherwise from QTime::currentTime(). I'll also tell timer_ about each reading through NoteReading. Deciding when readings count as stale belongs to the timer logic, so Timer2Timer only asks timer_.ReadingsStale().

The note goes out as a ReadingsNote signal, and MeasurementDisplay forwards it upward, in the same way the editors report their LimitNoted notes. I'll keep a staleShown_ flag so the note is emitted once per stale stretch rather than on every tick. The next reading clears the flag and emits an empty note, which blanks the message. The text reads "No readings since" followed by the time in hh:mm:ss. Tests should pin down three things: exactly one note when readings go stale, no repeat on later ticks, and the empty note after a new reading.